Setting up a station INI file for a test database (database host and path, station 1) is written out by hand in the station test fixture. The benchmark's station setup repeats the same steps. Any new suite that needs a configured station would have to copy them again. The station INI setup should live in one place in the test support code, so every fixture and benchmark prepares a station the same way and there is only one place to change.

Today StationTest::SetUp calls setStationIniPath on its temporary INI path. It then opens an IniFile and writes HostDB and PathDB under Database, taken from db->host() and db->path(). It also writes ID_UNIDADE_ESTACAO = 1 under InfoDispositivo. Only after that does it create the Tdm and call DataModuleCreate. The benchmark's Station struct does the same with three separate IniFile writes. So there are already two copies, and a new GUI suite for the yard screen builds on this fixture, while the first-run suite builds on DatabaseTest.

I'll add a free function next to TestDatabase in the support code. It takes the INI path and a const TestDatabase& and does the path setting and the three writes. StationTest::SetUp will call it with iniPath() and *db. The benchmark will call it with its own bench.ini path and db, and it also needs to include the header that declares it.

I'm choosing a free function over a StationTest member because the benchmark has no gtest fixture. It only needs a path and a database.

The order must not change. The INI has to be written before DataModuleCreate, because the data module probably reads it at creation. The first-run suite deliberately leaves the INI unconfigured, so it must not call this helper.

The existing station tests passing unchanged is the check.